Colour matching over an overlap is slower than it needs to be. For each canvas row it checks and maps every column between the first and last drawn pixel, even columns whose mapped point can never land inside the new image. It should consider only columns that can map into the image, and produce the same pairs faster.

The drawing code already has a file-local helper, `RowSpan`, that narrows a canvas row to the columns whose mapped points could fall inside a w×h source. It solves both affine coordinate equations for the interval from -1 to size+1. If a slope is zero, it tests the constant offset directly. It returns an empty span when `lo > hi`, and the `!(lo <= hi)` form also rejects NaN. It pads the result by one column on the left and one on the right. The overlap collector needs exactly this bound, so I am moving the helper into the bicubic row module as a shared function next to `MapRowRounded`, with a public span type declared in its header. I prefer that to copying it into the colour matcher, where two copies could drift apart.

The bicubic row file needs `<algorithm>` for `std::min` and `std::max` and `<utility>` for `std::swap`. The drawing code's `PlainRow` and `BlendRow` switch to the shared name. The collector treats `x1` as inclusive, so it must pass `x1 + 1`. It should then search for drawn pixels only inside the span. Tests should show that the span matches the old one for the same inputs, including zero-slope, empty and reversed cases, and that the colour tables fitted from an overlap do not change.